A save currently replaces whatever stands at a saved name. If the player edits or swaps that file after the game has read it, the save silently overwrites their work. A link at one saved name can also lead to another of the game's own files, and the save writes through it and clobbers that file. Link loops and over-long link chains report a bare system error instead of "a link that leads nowhere". A refused temporary file is blamed on the wrong folder when the save follows a link. Leftover temporaries beside a link's target are never cleaned up. Saves should refuse in these cases and explain why.

Today ReadAllBytes looks at the native path, opens it with OpenToRead (which fills a stat from the descriptor), checks the size and reads. Then it throws that stat away, so nothing records which file the bytes came from. StageFileAtomic looks at the name, follows links when told to FollowToFile, and refuses anything that is not a regular file. Otherwise it replaces what it finds. Its positional parameters (data and size, error, folderRefused, link, mode) leave no room for "only over what was read" without another trailing argument. FollowLinks passes ELOOP straight through when a look fails partway, and returns ELOOP after 40 hops. So a save through a cyclic or too-long chain reports a system error rather than kLinkToNoFile.

First I factor the body of ReadAllBytes into a native-path reader that can hand back the descriptor's stat. A new read for saved files can then record an identity: device, inode, size and modification time in nanoseconds. If nothing stands at the name, the identity is an empty FoundAtName. The identity comes from the opened descriptor, not a second look, so it names the file whose bytes were actually taken. It is recorded even when the read fails after opening, for example when the file is too large, because a save may still replace that file. A dangling or looping link at the name must not count as "nothing there", or a later save would quietly create a file through it. That read therefore maps NotThere or ELOOP to kLinkToNoFile when lstat shows a link at the name.

For the save side I bundle the options into one struct rather than extending the positional list. It carries link, mode, onlyOver, gameFolder and the out-pointers error, folderRefused, refusingFolder and leadsTo. WriteFileAtomic and StageFileAtomic take bytes as a string_view. The pre-save look moves into a helper, so ChangedSinceRead can reuse it when comparing the name's current identity with what was found. StageFileAtomic returns kChangedSinceRead when the identity differs, including when a file appears where none was. Callers of the old signatures need updating; the journal's Stage is one, and others probably exist.

To detect a link to another game file, I compare entries rather than inodes: the folder's device and inode plus the name, after links are followed. A link to a game file that does not exist yet is then still caught. I skip any game file whose own unfollowed entry equals this name's entry, so the name never matches itself. This check runs after the "leads to no regular file" judgement and overrides it, so the message names the file the link reaches. FollowLinks must return kLinkToNoFile for ELOOP after the first hop and past 40 hops. Its comment should say so.

When creating the temporary file is refused, I report the folder that refused it, which is the link target's folder, so the caller can name it. CommitStagedFile can report the landed identity from lstat, which lets a later save chain onto it. Stale temporaries next to a link's target need a filtered cleanup. The temporary name is a dot, the target name, a dot, the pid and the suffix, and I recover the target name from it and compare it without regard to letter case. SystemErrorText needs texts for the two new codes.

Tests should pin down several behaviours. A chain of 41 links now yields kLinkToNoFile. A file edited or created after the read refuses the save with kChangedSinceRead and leaves the player's bytes intact. A link from one game file to another is refused with its target named. A refused temporary blames the target's folder. Cleanup removes only dead processes' temporaries for the named file.